The export log says only "Some" when a run keeps some headers or attachments. It doesn't name which ones, and it doesn't say what the attachment choice actually removed. A user reading the log afterwards can't tell which headers were kept, or how many attachments or messages were cut. The log should say both.

Today `SelectionLogText(int mode)` maps 2 to "All", 1 to "Some" and everything else to "None". `RunLogFooter` carries only the two mode integers, so the footer has nothing more to print. I'll give the footer the header and attachment name lists that a "Some" mode applies, plus a small tally struct: attachments kept and left out, messages that lost at least one attachment, and messages reduced to their header alone. `SelectionLogText` gains an optional names list. It defaults to empty so that other callers keep compiling. It prints "Some: " followed by the names, or a placeholder when the list is empty. The attachments line then appends the counts in parentheses, except under "All", where nothing is removed. Values outside 0 to 2 still read as "None".

The exporter has to fill in the names and the tally, and that part still needs a look. I'll keep the new footer fields ahead of `skipped` so that its default of -1 survives. Tests should pin the exact footer lines for each mode combination: empty name lists, the "only header" clause appearing only when that count is positive, and "kept" appearing only under "Some".